An xz or zstd input whose header asks for a huge dictionary or window makes the decoder try to allocate that much memory, with no ceiling. Such a stream should be refused with a clear "needs more than N MB to decompress" error, the same way damaged data is, rather than exhausting memory.

Right now the xz decoder's begin() calls lzma_stream_decoder with UINT64_MAX as its memory limit. Any xz stream is therefore allowed whatever dictionary its header names, and a small or corrupt file can ask for gigabytes. I want to pass the shared per-stream limit, kDecoderMemoryLimit, instead. Then liblzma reports LZMA_MEMLIMIT_ERROR when a stream goes past it. I will map that result to the new Step::TooMuchMemory value, checked before the generic error mapping, rather than folding it into the "out of memory" text under Failed. That way the join input can show the dedicated tooMuchMemoryMessage and not a corrupt-data error.

The zstd decoder gets the matching handling through ZSTD_d_windowLogMax, and the input reader gains a branch for the new step. A test should feed an xz stream whose dictionary is above 64 MB and check that reading fails with the memory message. It should also check that an ordinary stream still decodes.